The setup dialog gives no way to choose whether the .crid info files go along when recordings are transferred. Users can only change this by editing the ini file by hand. The Transfer page should offer a checkbox labelled "Infodateien (.crid) mitnehmen". It should show the saved setting when the dialog opens, be checked by default, and write the choice back to the ini on OK and on Apply. It must sit visibly on the page below the existing number fields and respond to the keyboard like any other checkbox.

Today `BuildTransferPage` lays out the Transfer page as one vertical column. `addNumber` adds rows for the update interval and then for `eProgressMinValue_`, and `layout->addStretch(1)` closes the column. `ReadIni` copies `setup_` into those fields, and `WriteIni` gathers them into a values struct for `olmira::WriteIni`. Nothing in the dialog touches a crid setting. The setup struct probably carries `with_crid` already or gains it alongside; I still need to check where it is declared and what it defaults to.

I want a single `QCheckBox` parented to the page and named `cbWithCrid` so tests can find it. It goes after the last number field with a little spacing and before the stretch, so the stretch still takes up the slack underneath. I could put it in its own group box or on another page. But the page already follows a plain add-to-the-column pattern, and a lone option does not need a frame. `ReadIni` sets `cbWithCrid_` from `setup_.with_crid`, and `WriteIni` stores `isChecked()` back into the values.

The edge cases are about layout and round trips. The box must not be pushed off the page's lower edge, and it must not be squeezed below its own size hint. It must be left-aligned with the number fields above it. Unchecking has to persist as `with_crid=0`, and checking again after a reopen has to replace that value rather than add a second line. The ini writer probably emits the key right after `progress_min_size` with CRLF line endings; that needs a look.

The test should open the dialog and switch to page index 3. It should activate the window so the box is really visible and can take focus. Then it checks the label text, the default checked state, the parent page, that the top lies below `eProgressMinValue`, the shared left edge, that the bottom stays inside the page rect, and that the height is at least the size hint. It toggles the box with the space bar as a user would, clicks `bOk`, and expects `progress_min_size=6000\r\nwith_crid=0\r\n`. It then reopens the dialog, expects the box unchecked, checks it, clicks `bApply`, and expects `with_crid=1` with no `with_crid=0` left in the file.